When you tab onto the custom-painted options chevron chip, nothing changes on screen, so a keyboard user can't tell where focus is. The chip should draw the same visible focus ring the app's other focusable controls show whenever it has keyboard focus.

OptionsChevronChip paints itself entirely in paintEvent. It draws the rounded box, the label, and a ChevronUp or ChevronDown glyph depending on m_expanded. Nothing in that path looks at hasFocus(), so the chip can take focus in a tab walk but looks the same as when it doesn't. The other hand-painted chips, pins and cards across the app are getting a shared paintFocusFrame helper from theme/app_paint.h. This chip should use it too rather than invent its own ring, or thicken its pen the way BranchCard used to with a 2-pixel border. A shared frame keeps every focused control looking alike.

I include app_paint.h and, after the glyph, draw the frame over the same box the chip fills when hasFocus() is true. I use radius 10, which I assume matches the corner radius of that box; I should check against the box drawing above. I paint the frame last so it sits on top of the text and glyph. The expanded and collapsed chevron states should both still show the frame. A focus-walk test should reach this chip and record it as a visible stop.